When sbatch's answer to an array submission is lost, the sweep looks for the job it may have made by asking squeue for jobs named setctl-sweep. Options passed to sbatch after -- can rename the job. A renamed job is then never found, and it can be submitted twice. The recovery advice printed on a stop has the same gap. The lookup and the advice should still find the job when it has been renamed.

When sbatch fails in a way that suggests the controller never answered, submit_array backs off and asks squeue with --noheader --states=all --name=setctl-sweep --format=%F %o. It hands the listing to job_running, which picks the line whose command is this submission's script. If the user's options after -- set a different job name, the name filter hides that job. The lookup comes back empty, and the sweep may resubmit an array that Slurm already holds. The stop message tells the user to run the same squeue --name=setctl-sweep, so it misses the job too.

The script path already identifies the job, because the script's folder belongs to this submission. The name filter adds nothing except this failure. I'll use --me to narrow squeue to the user's own jobs and leave the matching to job_running. That list is larger, but the match on the script still picks exactly one job. I'll update the comment on job_running to say the job may have been renamed, and change the stop-message text to --me.

In the tests, the fake squeue currently reports the submitted job only when its arguments contain --name=setctl-sweep, and hands every other call to the real squeue. It needs to key on --me instead, so the lost-answer test shows the job is found and not made twice. The stop test's expected message needs --me as well.